The transfer fault sweep counts some honest outcomes as failures. When a byte toward the radio in a block write is lost anywhere in the frame, or is changed, the radio can fall out of step with the frames. It may wait for one byte more or take a length from the data, and it may swallow the frames that follow. The program then rightly stops and names the unconfirmed block, but the sweep still marks the row unfinished. The sweep also rejects blocks the write never sends when their bytes are a mix of old values and file values. Both outcomes should be accepted.

At present the sweep gives a write toward the radio an honest failure only for a narrow case. The fault must be `SweepFault::Lost`, and the lost byte must fall at positions 2 to 4 of a block write frame, which are its address or length. `BlockWriteHeadOfByte` walks the clean frames to find the frame holding byte `n` and returns that frame's block address only inside that window. A data byte lost further into the frame, or any byte of the frame changed, also leaves the radio reading out of step. It may wait for a byte more, treat data as a length, and swallow later frames. The program then ends with the unconfirmed-block line for that block, yet the row counts as `Unfinished`.

I plan to widen the rule rather than add more position windows. A byte at any place in the frame can throw the radio out of step, so guessing which offsets matter would be fragile. The helper becomes `BlockWriteOfByte` and returns the block address for any byte of a block write frame. Frames that are not block writes still give -1. The `swallowed` condition will take `Changed` as well as `Lost`, still only for `toRadio` and only when a clean run exists. The rule stays tight in other ways. `honest` still requires that the run is not `Done` and that `End` names that exact block. The identity exception for changed bytes from the radio is a separate case and stays as it is.

The memory check needs the same kind of loosening. Today a block that was not sent passes only if all 16 bytes equal what the radio held, or all 16 equal the file. An out-of-step radio can probably store some file bytes into a block without overwriting all of it. I will compare byte by byte, so each address must hold either its old value or the file's value there. A block that was sent still has to match what was written exactly, and the loop moves on to the next block afterward. This rule is strictly looser than the old one: any block that passed before still passes, and no byte may take a third value.

A test should pin down that rows with a changed byte, or a lost data byte, in a block write toward the radio are not counted unfinished when the end line names that block. Such a row should still count as unfinished if the program names a different block or no block. A block that is part old values and part file values should pass, and one holding a byte that is neither should fail.